Battle effects get character data (position, movement, meshes) and the alpha-draw queue through a separate global effect-host object. That object has to be installed and kept in step with the real battle. Effects should instead read this data straight from the running battle and its players, so the extra indirection goes away.

Right now CParticleGroup::EmitAtPlayer fetches the global effect host and asks it for GetCharacterMesh(side, 8). The host is a separate interface installed through SetEffectHost, and Extra.cpp keeps it in a global. Since the effects are being moved onto GetRunningBattle() and IPlayer, this call changes to match. I look up the running battle, take battle->GetPlayer(side), and read the mesh with character->GetMesh(8). The include of EffectHost.h is replaced with Battle.h and Player.h. Calling GetMesh directly on the player would not be bounds-checked the way the host's call probably was. So I guard it with meshes.size() > 8. A character with fewer meshes then leaves mesh untouched instead of indexing past the end.

Both null cases have to fall through quietly: no running battle, and no player on that side. The capacity clamp should still happen in every case. The test bench's FakeHost now wraps a FakeBattle and two TestPlayers, so the old meshAsks tracking is gone. A test should pin down three cases: a player with enough meshes yields mesh index 8, a player with too few leaves the mesh unset, and a missing battle or player still emits at the given position.